Building int32 arrays from native data only works when NumPy's buffer reports its format as exactly "i". On 32-bit ARM, NumPy's int32 has C long items, format "l". A buffer can also report a byte-order prefix that matches this machine, such as "=i" or "<i" on a little-endian host. In all these cases the array NumPy made is treated as something else, even though the memory layout is identical. Any real 4-byte signed integer in this machine's byte order should be accepted. Separately, the CSV members should be registered the same way as every other source, with cleanup written once.

Right now `int32_array` asks NumPy for an int32 array of the wanted shape and takes its buffer. It copies the values in only when `view.itemsize == 4`, `view.format` is exactly "i" per `std::strcmp`, and the length matches. Otherwise it returns a null object, which the comment describes as "np made something else of it". That string comparison is too narrow. The buffer protocol describes the same 4-byte native signed integer several ways. On a 32-bit ARM build, where C long has 32 bits, NumPy reports int32 as "l". A format may also carry "@", "=", or an explicit "<" or ">"/"!" that happens to be this machine's order. Every one of these is memory I can `memcpy` int32 values into, yet today they all fall through to the null result, which callers probably treat as a fallback or failure.

The fix is a small predicate over the format string and item size. It requires an itemsize of 4 and skips at most one leading byte-order character when that character means native order. Then exactly one of "i" or "l" must follow, and then the end of the string. Checking the itemsize is what makes "l" acceptable: on 64-bit hosts "l" is 8 bytes and is rejected by the size test, not by the letter. To read native byte order I store a `uint16_t` of 1 and look at its first byte. That avoids depending on platform macros and is evaluated cheaply. A "<" counts only on little-endian hosts, and ">" or "!" only on big-endian ones. A foreign-order prefix stays rejected because copying native ints into it would scramble the values. Unsigned "I"/"L", repeat counts such as "2i", and anything trailing stay rejected, as does a null format. The existing length check against `values.size() * 4` remains as a guard.

The other half is structural. `csv_read` and `pic2csv` are free functions declared in the shared header and wired up elsewhere, while other sources now expose a `def_*` function that registers their own members. I turn the reading part into `read_csv_data`: try `read_native`, and if it declines, seek to 0 and use the csv-module path. The `Datasets.csv_read` method itself now lives with the `Datasets` class in the datasets file. `pic2csv` becomes a lambda registered in `def_csvdata` with its `pic_path` and `csv_path` arguments, and its body is unchanged. The header loses the old declarations and gains `read_csv_data` and the `def_*` set. Whatever module init calls the old `define_*` functions and registers `pic2csv` still needs updating to the new names.

The hand-written try/catch blocks follow the same pattern each time: run something, on exception run cleanup via `ctl::cleanup` and rethrow, otherwise run the cleanup normally. This occurs for the memoryview release in `write_rows` and for closing the file in `csv_read`. `ctl::try_finally` expresses this once. I assume it keeps the same semantics, with cleanup errors not masking the original exception, and that is worth confirming in the helper.

One detail I keep in `csv_read`: Y and X are both read before any attribute on self is set. A failed read therefore leaves the old data set whole, and the file is closed on both paths.

Tests should pin the predicate directly. "i", "@i", "=i" and native-order "<i" or ">i" with itemsize 4 are accepted. "l" with itemsize 4 is accepted, but with itemsize 8 it is rejected. The foreign-order prefix, "I", "2i", "ii", an empty string and null are rejected. End to end, `csv_read` and `pic2csv` should behave as before. A failing write or read should still release the view and close the file.